Every text line input draws on state hidden inside the input's own source file. The first input of the process reads the keyboard choice file, creates the global shared keyboard, loads the cursor image and starts the blink phase. That state then lives for the whole run. The inputs also reach into the global window list. As a result, tests must call a special reset hook between cases and cannot supply their own keyboard. The wanted outcome is that the application builds this shared state once and hands it, together with its window collection, to each input. Tests can then create fresh ones per case.

Today `textLineInput` keeps a file-scope `shared` struct that holds a created flag, the cursor image, the blink phase and the time of the last toggle. The first call to `initInput` triggers `createSharedState`. That function reads the first word of "./wembo.cfg", bounded to 32 characters, and passes it to `createSharedKeyboard`. It also loads "./pics/blinker.png" and keeps the image only if its surface loaded. Keys come through the global `sharedKeyboard`. The select key answers `windowList.size() - 1`. The only way to start clean is `resetSharedStateForTests`, which also resets the global keyboard. The screen fixture calls it, and it still has to clear `windowList`, `current`, `menuIndex` and `inputLatch` by hand.

The cause is that the inputs own process-wide state that they never asked for. Lazy creation inside `initInput` hides a file read and an image load behind an ordinary setup call. Those globals also make the window-manager and main-loop work incomplete, because the inputs are the last code still touching `windowList`. I want each input to receive two things: an object that owns the one keyboard, the cursor image and the blink phase, and a reference to the run's window manager.

The code suggests a lighter option: keep the file-scope struct and add setters so tests can inject a keyboard. I reject it because the reset hook and the hidden file read would remain, and ordering between tests would still matter. Instead, the object is a small class, `textInputKit`, constructed with a possibly-null `onScreenKeyboard`. It loads the cursor image in its constructor and exposes `blinkDue`, `toggleBlinkIfDue` and `blinkOn`. Reading the choice file moves out of the UI. The fixture already calls `keyboardFromChoiceFile("./wembo.cfg")`, and the application needs to do the same when it builds the kit. Tests that want a different keyboard can use `setKeyboard`.

The behaviour has to stay the same in its details. A null keyboard must still mean `keyNone`. A missing cursor image must still mean no cursor is drawn. Every input's `draw` toggles the one shared phase when it is due, whether or not that input is shown, so the toggle happens outside the `shown` check, as it does now. `needsRedraw` must still poll the keyboard every frame while shown, because the keyboard's idle hiding depends on that poll. The blink test stays "more than 500 ms since the last change" in unsigned arithmetic, starting from zero. The select key should return `windows.lastIndex()`, which I expect to equal the old `size() - 1`. That needs a check against the window manager.

Other code has to follow. The header needs a `kit` reference and a `windows` reference set by the constructor, and `resetSharedStateForTests` goes away. `chatInput` and `mainMenu` have to take the window manager and the kit and pass them down, and every place that builds those windows needs updating. The fixture drops its reset calls and builds its own kit. `createSharedKeyboard` and `resetSharedKeyboardForTests` are probably unused afterwards and can go. The `cctype`, `cstdio`, `memory` and `windowList.h` includes become unnecessary in this file.

Tests should pin down the following. Two inputs sharing one kit see a single blink phase, toggled by whichever draws first once 500 ms have passed. An input with a null keyboard reads no keys and asks for no keyboard redraw. Select returns the window manager's last index and start returns 0. A fresh kit per test starts with the phase off and needs no reset hook. The existing screen tests should render exactly as before.